The recorded answers from each service (OpenAI chat, OpenAI Responses, Claude, Gemini), together with the message, tool calls, ids, stop reason and token usage each one should read as, live privately inside the schema response test file. Other tests that need to check parsing against the same real-world answers cannot reach them without copying the table, and copies drift. The answers should be defined once and shared by any test that wants them, with the existing response tests running unchanged against the shared set. Tool-call reading in the response parser should also be tidied without changing its results.

Right now the test file declares an `Expected` struct (content, calls as name/argument pairs, stop, `TokenUsage`, a `generated_ids` flag and explicit `ids`) and a `Fixture` struct (schema, what, response, expected) inside its anonymous namespace, followed by a `fixtures` array. Two tests walk that array. `RecordedAnswersOfEachServiceReadAsMessageUsageAndStopReason` checks every entry. `OpenAISchemaAgreesWithTheOpenAICodec` filters to the "openai" entries and compares `parse_response` against the codec. Because everything sits in an anonymous namespace in one translation unit, no other test can iterate the same answers.

I want to move the table into a shared test header next to `schema_cases.hpp` and expose it from the `test` namespace as a `SchemaAnswer` type, with an accessor that returns the collection. I prefer a function over a namespace-scope array in a header. A function can hand back a reference to one function-local static, so several test files can include the header without each getting a separate copy or colliding at link time. It also sidesteps initialisation-order questions if another test reads the table during static setup. The member names stay `schema`, `what`, `response` and `expected`, with the same fields inside `expected`. That way the two loops here only change their element type and range expression, and their bodies stay as they are.

Because the data is what matters, I carry it over untouched. That covers OpenAI's "stop", "tool_calls", "length" and "content_filter" mappings, the "weird" reason reading as "unknown", and a null reason reading as an empty stop. Tool-call arguments appear both as a JSON string and as a JSON object. Responses items use `call_id` rather than the item `id`. Claude's text blocks around a tool_use are joined with a newline, and its thinking block is skipped. Gemini function calls have no ids, so `generated_ids` is set; the first test checks that case against the `call_[0-9a-zA-Z]{24}` regex. The blocked-prompt answers map to "content_filter". Usage is either given explicitly or left default. Aggregate initialisation with defaulted trailing members has to work the same way in the new home, so I keep the `generated_ids = false` and `ids = {}` defaults.

In the parser itself, the Claude-style content-block branch and the Responses output-item branch each build a `ToolCall` by hand, in the same four steps. Each reads the id, reads the name from `tool_call_name_field`, and, when `tool_call_args_field` is present, converts the arguments through `arguments_text` with `tool_call_args_is_string`. The only difference is which id field is read: `tool_call_id_field` for blocks and `function_call_id_field` for items. I fold this into one small helper that takes the object, the id field name and the `ResponseConfig`. It is the obvious shape because everything except the id key already comes from the config. Gemini's path builds calls differently and stays as it is.

That refactor must not change behaviour. An absent arguments member must still leave `arguments` empty rather than producing "null". The id must still come from the field the caller names, so the Responses answer yields "call_9" and not "fc_1". The Claude answer must still yield "toolu_1" with `{"city":"Oslo"}` serialised from an object.

For tests, the existing two tests running over the shared table are the pin. Every answer must still produce the same content, call names, arguments, ids, stop reason and usage. The OpenAI entries must still agree with the codec. I'll check the shared header includes what `TokenUsage` and the string and vector types need on their own. Then any other suite that probably wants these answers, such as a streaming or round-trip test, can pick them up without relying on include order.